Importing a prepared folder that holds a very large number of documents, on the order of a million, is much slower than it should be. Listing the folder, putting the names in the locale's order and handing the documents to the word-list build all do per-document work far heavier than the documents' names. I want a large collection to be listed, ordered and passed on to "Analisa textos" quickly, using all the cores where that helps. The results must not change: same files accepted (links counting as what they point to), same order, same word lists.

Today `for_each_file` walks the folder with `fs::directory_iterator`. For every entry it asks `is_regular_file` and then builds `path().filename().native()` before converting to stored text. Both listing functions, `list_folder_files` and `list_folder`, then call `regional.collation_key(name)` for each accepted name as it arrives. `collation_key` takes the collator's mutex, so all key making runs on one thread, one name at a time. After the import, `run_import` builds a `std::vector<fs::path>` by joining the folder with every text name before `build_word_lists` even starts.

On a folder with a million documents, each of these steps costs a path object or a locked ICU call per entry. The ICU sort keys are probably the slowest part. I plan to read the folder with `opendir`/`readdir` and take `d_name` directly, skipping "." and "..". `d_type` answers "is this a regular file" for free on most file systems. When it is `DT_UNKNOWN` or `DT_LNK`, I fall back to `fstatat` on the directory's fd with flags 0. That follows links, so a link still counts as the file it points to, as `is_regular_file` did. If `opendir` fails, the listing is simply empty, close to the old behaviour of stopping on the first error.

For ordering, I want the listing callbacks to collect plain `Ansi` names only. `sorted_names` then takes the whole vector and asks the `Regional` for all keys at once through a batch `collation_keys`. That call clones the collator per worker and spreads the names over the cores. The alternative the code suggests is to keep calling `collation_key` from several threads, but its mutex would serialise them again, and a collator serves one thread at a time anyway, so cloning is the honest way. Inside `sorted_names` I pair keys with names, drop the key vector right after moving out of it, sort by key then by name bytes exactly as before, and refill the incoming names vector to reuse its storage. `list_folder` gets a small lambda so its six groups each go through the same path.

For the word lists, I want the build to take the folder plus the names instead of a million prebuilt paths. Each worker then makes one document's path and its list's path into reused strings. `build_word_lists` changes its parameter and return type along with this. The caller in `run_import` just passes the folder and `result.last.texts`. The type of `result.word_lists` and any other caller of `build_word_lists` still need a look so they match the new return value.

Edge cases matter here. When there is no collator, the keys are the raw bytes. A batch small enough for one worker should take the lock and run serially rather than clone. Long texts need keys longer than the 256-byte buffer. Subdirectories and dot entries must stay out of the listing, links to regular files must stay in, and a dangling link must be dropped because `fstatat` fails on it.

A test should pin down that the batch keys equal the single keys in the same order. That includes accented names, keys longer than the buffer, and enough texts to actually use several workers, each with its own collator. For listing, it would be worth checking that the order and membership of the resulting lists are unchanged on a folder mixing regular files, a subdirectory and a link.